The work tables work out a line's value with their own copy of the three-rate arithmetic, which can drift from the figures the balances give for the same line. They should use the balances' calculation. The one-discount SQL for I.O.U. and replacement lines should also be usable outside the work-table code.

Today lineValueSql builds the three-rate value inline. It takes the net less d1 percent, then takes off d3 percent of that value divided by d2, with a CASE that returns 0 when d2 is 0. Its comment claims this matches otcLineValue step by step, but that only holds while both copies are kept in sync by hand. I will call the balances' own SQL function, linevalue, instead. I still coalesce the arguments: net, d1 and d3 default to 0, and a missing d2 becomes 1. I need to check that linevalue is registered on every connection that builds work tables. I also need to check how it treats a d2 of 0, because the explicit 0 result goes away.

lessDiscountSql currently sits in the anonymous namespace next to lineValueSql. I will move it out and declare it in the header so other code can build the same net-less-discount expression instead of writing its own. Its arithmetic does not change. A test should check that work-table line values equal the balances' figures, including when the rate columns are null. It should also check that lessDiscountSql treats a null discount as zero and a null net as 0.